Two things about how the program starts are wrong. Qt's own buttons, such as Yes, No and Cancel in dialogs, still appear in English while the rest of the window is Japanese. And the quick command-line jobs (--help, --convert, --dump, --sysex) load the whole Qt GUI stack and the FluidSynth library even though they use neither, so they start slowly and depend on libraries they never touch. --render should load only the synth. Working files such as the backup and temporary files should live in the data folder, not next to the program.

The window's own texts are Japanese, but Qt's standard buttons are not, because nothing installs Qt's Japanese catalogue. I plan to load qtbase_ja.qm into a QTranslator during startup, in a helper in app_run.h (SpeakJapanese). It takes the application and a translator that the caller owns, and returns whether the catalogue was found. That way a test can call the same code the program calls. The catalogue comes from the qt6-translations-l10n package, so when the file is missing the assertion message should name that package instead of failing without explanation.

For the button test I use a QDialogButtonBox with Yes, No and Cancel. Cancel must read exactly キャンセル. For Yes I only check that the text no longer contains "Yes", because I don't want to pin the exact form of the Japanese text. The test shares a process with other tests, so it has to remove the translator at the end. Otherwise later tests that compare English strings would break.

The second problem is the libraries. The binary probably links Qt and FluidSynth directly, so the dynamic loader maps them before main runs, even for --help. Moving the batch commands earlier in main would not help, because the loading happens before any of our code runs. The batch paths have to be kept away from those libraries, and the GUI and synth loaded only when a command needs them. How best to split the build still needs a look. Checking the symbol list or ldd output would not prove anything, since those show what is linked, not what a given run actually loads.

The test asks the loader itself. With LD_DEBUG=files the loader prints a "file=" line on stderr for each library it maps. I check for "file=libQt6Core" and "file=libfluidsynth" per command in a parameterised table. Help, Convert, Dump and SysEx load neither. Render loads only FluidSynth. Screenshot loads both. The screenshot row is there so the test would catch a silent failure of the detection itself. A name field in each row gives readable test names. Each run also has to exit 0, and stderr goes into the failure message, because the loader output shares stderr with our own errors. Paths in the arguments start with "@", which the test replaces with its temporary folder. I allow generous time, 120000 ms, because the loader output is long.

Each run should get a real data folder, so the test copies MELKO_BUILT_DATA_DIR into the temporary folder as MELKO and passes --data-dir. This ties into the move from the program folder to a data folder. AppSettings::Load now receives both the program folder and the data folder. Temporary defaults to the data folder, so the missing-Temporary fallback ends there too. _BACKUP.MID and _TEMP.MID are also written there. The rig then exposes DataDir, and the document tests check that folder instead of ProgramDir. Open and ExTrack still default to UNTITLED.MID in the program folder.

The song file is made with MakeSongFile, so convert, dump and render have real input. The sysex row passes a full F0…F7 message, so that command has valid data and runs all the way through without needing any file.